The model keeps a separate "agent is processing" flag and scatters the agent request's state (context, cancel, progress queue, picture, task bookkeeping) across its own fields. Running, cancelling and rendering can drift apart. The running state should come from one place that owns the request's lifetime, so the view, sizing, Ctrl+C and public accessors all agree.

Today `isAgentProcessing` is set by hand in `handleAgentRequest` alongside `agentCtx`, `agentCancel`, `agentProgressChan`, `agentPicture` and the retired-task list. Other code reads it: `renderNormalView` (status text and whether the work-dir line shows), `updateSizes` (available height and input height, 1 versus 3), the Ctrl+C binding, `hasUnfinishedAgentTask` and `AgentProcessing`. Because the flag is separate from the thing that actually runs, it is easy for it to say "running" after the request has ended, or the reverse. I am moving the request into an `AgentSession` member built in `Model::New` from the agent's `SendMessageStream` and the poster, and I am deleting the bool. Every reader then asks `agentSession.running()` instead.

This file only needs its four reads replaced, and the layout math stays the same. A model built without an agent presumably leaves `agentSession` default-constructed, and it should report not running there, which is worth checking. Tests should pin down three things: the input height and the work-dir line switch when a request starts, they switch back when it ends or is cancelled, and `AgentProcessing()` matches in each state.